Importing a large text file keeps the file in memory twice or more: the decoded text, the split lines, and then a filtered copy of the non-empty lines. The import should hold one copy of its lines once a file is read. The fuzz harness has to keep feeding the import path the same way the real readers do.

Today the fuzz harness decodes the remaining input, splits it with platform::splitLines into a vector of strings, and passes that vector to importer::nonEmptyLines, which copies every non-empty line into a second vector. The importer is moving to a single ImportLines container that nonEmptyLines builds straight from the decoded text. The old vector overload is being dropped, and the command-line tool and the dialog now hand the whole text over as well. So the harness should pass the decodeText result directly. Keeping the splitLines step would only leave the harness working through an overload that no longer exists, and it would stop checking the path that real callers use.

The decimal-comma rewrite and importStatistics now take ImportLines, so the harness calls do not need to change. I still need to check that the new nonEmptyLines treats line endings (CR, LF, CRLF) and empty lines the way splitLines followed by filtering did. The golden CTD test should pin that byte for byte. The fuzzer should keep exercising inputs that have only blank lines, which gives zero lines.